Two gaps in what the station reports. First, when a device is pulled in the middle of a job, its result line should still say which port it ran on and why it failed. By the time the job reports, the device's row is already gone, and the operator needs that information. Second, `check-config` accepts a language file that lacks keys the program reads. A truncated or stale English.ini only shows up later as blank prompts. The check should name every missing key, per file, and fail. The shipped English and Chinese files should pass.

Today the `check-config` run only proves that it exits 0, that settings are printed, that English.ini is mentioned and that no Log directory is created. Nothing checks whether the language files hold the keys the window and the prompts look up. The test fixture's own English.ini is probably minimal. Once the check compares each file against the full key list, that file would fail, so the test has to copy the real English.ini and Chinese.ini from the source tree's data/Lang, overwriting the fixture's files, before expecting exit code 0. That copy also makes the test a guard that the files we ship stay complete.

For the failing case I cut the copied English.ini in half and re-run the check. I round the length down to an even byte count because the language files are UTF-16 and half a code unit would be noise. The run must exit 1, must not print "configuration OK", and must report lines of the form "English.ini lacks [PROMPT] IDS_WRITE_KEY_OK" and "English.ini lacks [PROMPT] IDS_TESTING_DEVICE". This assumes those two keys sit in the second half of the shipped file, and I should confirm that. The key list has to be a single table that both the lookup code and the check read, rather than a second hand-kept list inside `check-config`. A separate test that scans the sources for "IDS_" literals keeps that table honest. A key present with an empty value counts as present, not missing. The existing FIFO refusal afterwards stays as it is.

The pulled-device case is a job-result problem. The device's row is cleared once the device leaves. If the result reads its location from the row at report time, it probably gets nothing. The location has to travel with the job itself, and so does a cause. The scenario is one device "a" on port "1-1.1", plugged at 0, unplugged at 1500 ms, with a 3000 ms write latency. That means it disappears while its first item is still being written.

The test should pin down several things. There is exit code 1 and exactly one result line. The result has success false, location "1-1-1" (the port in its reported form), and cause "device gone". The unconfirmed count is 0, because a failed job has nothing unconfirmed. That last point matters so the failure is not mistaken for, or counted alongside, writes that were never confirmed.